Messages go out, but nobody learns whether they reached the phone. Each SMS should ask for a delivery status report unless the operator turns that off in the settings. The send history should then show delivered, undelivered, or no report after a set wait, so that silent failures get noticed.

Right now ApplyTextOptions passes only Concat, MaxParts and Coalesce to the outbox. It runs before anything is queued and on every tick, so a change in the settings dialog takes effect at once. The configuration is gaining a Reports flag, which defaults to 1 and is stored only when 0, and the settings dialog can toggle it. The outbox has to learn about it too, or the PDUs will never request status reports. I will add an outbox.SetStatusReports(Reports != 0) call inside ApplyTextOptions and not wire it in somewhere else. That way the flag follows the same before-queue and per-tick path as the other text options, and unticking it in the dialog applies to the next message.

The outbox still needs a look. Its SetStatusReports has to set the request bit when it builds a message, and record.delivery and deliveredAt have to be filled from incoming reports. The history display already reads those and shows "no report" after ReportWaitMin. A test should check that a message queued with Reports=0 asks for no report, and that switching the flag between ticks changes the next message.